When a picture fails to load because its folder or file is missing, the message points users to the applications menu or ./run.sh. That does not help someone who has the tile tool. The message should name the tool's command: how to install the sample tiles, and how to check a folder of one's own tiles.

Today openFailure, for a missing folder, says the sample tiles are put there when Tolvane starts from the applications menu or by ./run.sh. For a missing file it says only "the file is missing". Neither tells a user what to run. The tile tool is getting a --check mode that loads each file the way the editor does, so the messages should point at it. I take the command text from tileToolCommand() rather than hard-coding "tolvane-tiles", so each message names whatever the installed command is. I pass it through %1 in the translated strings so that translators keep the placement.

In the bad-pictures tests, the expected substrings for the "folder missing" and "file missing" rows have to change. For the folder case, I pin the end of the command name and the text that follows it, from tolvane-tiles" through "and run \"". For the file case, I pin the text from ` --check"` through "that the editor cannot load". The dangling-link row stays as it is, because symlinks are tested before the plain missing-file message.